The system log can be corrupted or misread in several ways. A sender name with a tab or line end shifts the header's fields. A message line that looks like a header is read back as a separate, forged entry. A write cut short on a full disk leaves the separator state wrong. Readers get stuck and keep asking again when the file cannot be opened, when numbers are missing after failed writes, or when headers are damaged. A reader can also miss a wake-up from an append that lands just before it starts waiting. Entries should read back exactly as written, and followers should always make progress.

Right now `_Append_atomic` puts the sender and the message into the entry unchanged. A header is the marker, a number, then tab-separated timestamp and sender, then " }\t" and the message. A tab or a '\n' in the sender moves every field after it. A message line that starts with the marker is indistinguishable from a real header. So one call to `Append` can produce a second, made-up entry, or make the reader take the real one apart wrongly. My fix keeps the format readable by `IsValidHeader`. Tabs, '\n' and '\r' in the sender become blanks. Any message line that begins with blanks and then the marker gets exactly one extra blank in front, and readers strip it off again. After that, only real headers start with the marker at column zero, and the message keeps its bytes. The first message line needs no check, because it sits after " }\t" on the header line. Only lines after a '\n' are tested, with the new `StartsLikeHeader`. The format doc should probably describe this escape too.

After a write, `fNeedsSeparator` is set from `needsSeparator` even when `port::WriteAll` failed part-way. A torn write leaves the file ending in whatever piece made it out. So if the write succeeded I keep the flag as it is computed now. If some bytes went out, the last byte written decides it, by whether it is a '\n'. If nothing went out, the flag from the previous entry still holds. `fEnd` already advances by `done`, which matches this.

Reading has two problems. The first is a lost wake-up. `ReadUntil` takes `End()` without the mutex. `WaitForUpdate` then captures `fNextSequence` under the mutex. An append that lands in between does not broadcast, because `fWaiters` is zero, and the reader then sleeps until the next append. I pass the entry count the reader already saw into `WaitForUpdate`, so it returns at once if that count has moved. I also count `fWaiters` only around each actual `Wait`. I split the body into `ReadFromEnd`, which takes the noted end, so the reader and the wait agree on the same end.

The second problem is that followers stall. A failed open, a sequence number lost to a failed write, or a garbled header all make `ReadUntil` return `from`, so the caller retries the same spot forever. The rule becomes: once there is something to read, move past what cannot be used, up to the noted end. A failed open returns `end`. The default result is `end`. `ReadEntries` reports the true next iterator after skipping unusable headers and their lines. A negative `from` is refused outright and returned unchanged. `from` beyond the end also comes back unchanged, because n is not positive there.

The reader side has to cooperate, and that work is in the reader files. `KSysLogReader` gets the end entry number so it can reject headers numbered at or beyond it. `SeekTo` reads the byte before the offset, so a caller's wrong offset cannot make the middle of a line a header. Header numbers must be plain decimal digits, with no sign, up to the first tab. That way a damaged line cannot pass as entry 0, as it could with `strtol`.

Tests should cover several cases. A sender with tabs and '\r\n' must read back with blanks. A message containing "\n  " plus the marker must read back byte-for-byte as one entry. A torn write must leave the separator state matching the file's last byte. A gap in numbers must be read past, and the returned iterator must continue after the last entry. An unreadable file must advance a follower to the end. An append that lands between `End()` and the wait must still wake the reader. A negative `from` must come back unchanged.